The delay rings' interpolated read is done one sample at a time. This holds back the wider AVX2 paths elsewhere in the engine, which already handle four samples at once. Callers that step through a run of consecutive sample indices with one fixed delay must still call the scalar read four times for every group of four. The goal is a way to read four consecutive positions of one ring in a single call, on CPUs with AVX2. It must give, lane for lane, the same values the scalar read gives, so the output stays bit-identical.

Today read takes one ring, one sample index and a delay. It subtracts the delay from the masked index and wraps a negative position once by adding kLength. It then splits the position into a whole slot and a fraction t, and blends the slot and its masked successor as (1 − t)·a + t·b. The scalar read also has a slow path for larger excursions. A four-wide version only needs to cover the case that never takes that path: a delay in (−1, kLength], where every position lies within one wrap. I will state that precondition in the comment rather than reproduce the slow path in vector form.

Per lane I repeat the same operations in the same order. I build indices r..r+3 and mask each one, so that lanes crossing the ring's end wrap the way separate calls would. I convert to double, subtract the delay, and blend in +kLength where the result is below zero. The whole part comes from truncation, and t is the position minus that whole part. Because the operations and their order match the scalar read, the lanes should round identically.

For the loads, the common case is four adjacent slots well inside the ring. I check that the lanes' a equals a0+0..3 and that a0 + 4 < kLength. Then va and vb come from two unaligned loads at base+a0 and base+a0+1, and vb's last element stays in range. Otherwise, when slots wrap or the fractional split breaks adjacency, I fall back to two gathers on a and on b. Gathers everywhere would be simpler but slower. A per-lane scalar fallback would throw away the benefit. The function is marked always_inline with the avx2 target and must only be called after cpuHasAvx2().

A test should compare readFour with four scalar reads, bit for bit. It needs r near the ring's end so the indices wrap, negative delays close to −1, a delay of exactly kLength, integer delays where t is 0, and a0 close to kLength − 4, which exercises the boundary between the plain-load and gather branches.